The randomized IniModel test performs thousands of saves, each one flushed to disk. Because every test folder sits under the system temp directory, the test is slow on machines where that directory is disk-backed. It should run on a memory file system when the machine has one, and behave as today when it does not.

TempFolderTest::SetUp currently builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every fixture gets a folder under the same hardcoded location. It also points XDG_CONFIG_HOME at a subfolder there. For most tests that is fine. IniModel's random-operations test is different: every save is flushed to disk, which makes it slow on a real disk. I don't want to move all fixtures onto a RAM-backed location. I also don't want to change what temp_directory_path returns, for example by setting TMPDIR, because other code may depend on it.

The plan is to give the base fixture a virtual hook that returns the parent directory, with temp_directory_path() as the default. IniModel then overrides it to use /dev/shm when that exists as a directory and otherwise falls back to the base implementation. SetUp calls the hook, which works here because gtest constructs the fixture fully before it calls SetUp. A check should show that IniModel still creates and removes its folder on systems without /dev/shm.